The benchmarks time only one classic solve of the gear and one mid-gear calculation. Now that the design tools have a precise solver, its cost per solve is unknown. I want it timed next to the classic solve, under the same conditions, so the two can be compared.

Today the benchmark file has BM_Solve, which steps through driver angles on the classic solver, and BM_CalcCentRevArm for the mid-gear calculation. The precise solver the design tools now use is not measured. Its cost matters because preciseEvents narrows every crossing to EventAngleTolerance, and that means many solves per setting. I add a benchmark beside BM_Solve that steps the angle by 7 degrees and wraps it at 360, as BM_Solve probably does, so the two numbers compare. It starts from InitStartupState and uses m.RevArmPosition.

The linkage's fixed part is built once, outside the timed loop, because a sweep builds it once and then solves many angles. Building it inside the loop would charge setup to every solve and make the precise solver look slower than it is in use. The model is only read. I keep the result alive with DoNotOptimize on frontSteam. The file's header comment and includes also need updating.